In the timesheet windows (shifts, piecework, payroll and group), a user picking a month and year has no way to tell whether that month is already closed. Each window should show a "закрыт" mark beside the month selector when the chosen month is closed, so nobody edits or exports a finalized period unknowingly.

In ShiftsTimesheetWindow, MonthSelection reads SelectedMonth and SelectedYear, rebuilds the per-day column looks in m_days, and reopens the shift queries. Nothing in the window checks whether that period is closed. The same gap exists in the piecework, payroll and group windows. Rather than add a separate closed-period check to each window, I'll use one small ClosedMonthMark widget from the journal area and keep each window's part to two lines. The constructor anchors the mark to the year combo, here ComboBox2, so it sits beside the month controls. MonthSelection calls showFor(m, y) with the same values it uses to rebuild m_days.

The mark has to refresh on every month or year change, not only once at construction. Calling it inside MonthSelection handles that, as long as that method is the single path for selection changes, which I should confirm. Each header needs a forward declaration and an m_closedMark member that starts as nullptr. A test should pin down that a closed month shows the mark, an open one hides it, and switching between them updates it.